Free-text rotations converted to radians do not agree with the values in drawings made before. Those drawings turned text angles with pi / 180 cut to eighteen digits, so text rotations should use that factor. Other degree conversions should keep an exact pi / 180.

Today the header has a single degree-to-radian constant, kDegToRadExt. It is written as a long literal of pi / 180, and the comment describes it as the factor text angles are turned to radians with. The previous drawings used pi / 180 cut to eighteen digits. At long double precision that value can differ in the low bits from the longer literal. After an angle passes through a narrow format such as the 6-byte real in ThroughReal48, that small difference can decide which value comes out. So the right angle no longer lands on the documented double. If I just shortened kDegToRadExt, every other degree conversion would inherit the truncation. Instead I'll define kDegToRadExt as kPiExt / 180.0L, which ties it to the pi we already keep. I'll add a separate text-only factor written as the eighteen-digit literal, with a comment saying why it exists.

The callers that turn free-text rotation into radians probably use kDegToRadExt now. I still need to find them and switch them to the text factor, while the general conversions stay on the exact one. The Real48 test should use the text factor and pin down the result for 90 degrees: the value must equal exactly 1.5707963267941523 and must not equal M_PI / 2. That catches anyone who later merges the two constants back into one.